The weight window and its charts read all twelve weight month files again and again, and each time every file is reopened and parsed even though nothing on disk has changed. Repeated reads of a file that is unchanged since it was last read should reuse what was read before. Any file that was written or replaced since must still be read afresh.

Right now FolderItem::OpenAsBinaryFile reads the whole file through readWhole, which fstats the opened descriptor and then throws that information away. A caller has no way to tell whether the file is still the one it read before. I want the header to expose a plain value describing one state of a regular file: device, inode, size, and modification and change times in nanoseconds, with defaulted equality. OpenAsBinaryFile takes an optional out pointer and fills it from the same stat that judged the opened file, so the stamp describes exactly the bytes that were read. I also add a separate Stamp query that uses lstat and returns false for anything that is not a regular file, including a link, because data files are never followed through links. I don't use a path plus mtime alone: an inode and ctime also catch a file replaced by rename, or one whose times were set back.

The stamp has to pass through StoreFile::openForReading and readMonth down to readWtLogMonth, which keeps a per-path cache. File times are only as fine as the filesystem's tick, so a read of a file changed very recently is not trusted. Saving drops the cache entry before writing. Tests should cover a rewrite of the same size within a second, a file replaced by rename, a link put in the file's place, and a save followed by a read.